Procedures spell out the same dialog rows (the series, groups, columns) and the same unnamed-series naming by hand, so captions, kinds and fallback names can drift apart. The autocorrelation procedure should offer and name its series row the way every other procedure does.

Right now ReadACFInput names the series by wrapping ReadSeriesName, which treats the reference the reader echoes back as no name at all, inside VarName with index 0. The autocorrelation setup (5001) also spells out its series row literally as skRequired | skRange | skDataRange with "qnt.series" and "qnt.series.comment". The same two-step naming appears in the descriptive statistics and control-chart procedures, and the same literal row in the descriptive statistics one. The shared row header now offers SeriesRow and a single SeriesName that takes the label, the index, the TUnnamed::VarN fallback and the reference.

So I am switching this file to SeriesRow() and to SeriesName(In.Name, 0, TUnnamed::VarN, ref). The caption keys and kind flags stay as they were. The row is built fresh on each call, so it is fine inside a function-local static setup.

Edge cases are a row read without labels, where the reader answers with the reference text, and an empty label. Both should still produce the Var-numbered name for index 0. A test should pin that fallback, and it should also check that a real label passes through unchanged.